When someone picks a language, either in the classic window's own Language menu or in the live window's options menu, the already open classic window should switch to that language at once. At present, parts of it can stay in the previous language until restart: the title bar and its options menu, the side menu, the Home page and the open Downloaded library page. Every language the program ships, including Swedish and Dutch, which have no entry in the classic menu, and English, should give exactly the text from that language's catalogue. Library tab counts must survive the switch.

The suite already checks that picking English through `onMenuLangEng` clears the stored language. Nothing yet checks what the open window shows after a language change. The switch goes through `DovelTranslatorManage`, but widgets that set their text once at construction keep the old words unless they respond to the change. The places at risk are the paste button and search placeholder in `MainTitleWd`, the entries of its options menu, the labels on the side-menu buttons of `MainMidWidget`, the quick-start tip and search field on `MusicHomePage`, and the tab buttons and search field of `DownloadedMainWd`. Each of these probably needs to rebuild its texts when the language changes. I still have to check each one rather than assume it does.

There are two ways into the switch, and both must reach the classic window. One is the classic title bar's language actions. The other is the live window's `VocalMainTitleWd` language menu, which exists even when that window is not the one the user sees. Swedish and Dutch have slots (`onMenuLangSv`, `onMenuLangNe`) but no entry in the classic menu, so I call those slots directly. For the menu entries I find the action by its visible name. I keep a small table of native names (Deutsch, 日本語, 中文繁體 and so on) in the test, so a wrong or missing label fails the test. The test only runs if the title bar, the live title and the library expose their menus, buttons and fields. The home widgets also need stable object names so `findChild` can find them.

I would rather not hard-code any translated strings. The test loads the same catalogue the program uses, built from `kTranslationPathTemplate`, `kBrandKey` and the code, into its own `QTranslator`. It then compares each widget's text with `translate(context, source)`. For any language other than English, an empty translation fails with the source string as the message. A text that silently falls back to English therefore cannot pass as translated. For English the source string is the expected value. The contexts (TitleWd, MainTitleWd, MainMidWidget, MusicHomePage, DownloadedMainWd, DownloadedWd) must match the ones used where the strings are written. If any do not, the test will show it.

The library tabs are the tricky part. The tab text may carry a count, such as the word followed by " (n)". Retranslating must not drop it. So for All, Music and Image the check accepts either the bare word or the word followed by " (". The options menu is opened through `onOptBtnClicked` so that entries built lazily exist before I read them. I skip separators, compare the five entries in order, then hide the menu again.

The test switches to the Downloaded page first. That covers both a visible page (the library) and one behind it (Home), since a hidden page must also update. At the end it returns to Home, so the next data row starts clean. The live title is sized and shown, and the test waits for `isFirstResizePending` to clear, because its menu may not be ready until the first resize.

Each data row pins down two things. The manager's `language()` equals the chosen code. Every listed text matches the catalogue. This holds for all ten classic-menu languages, with Japanese and Spanish going through the live menu, plus Swedish via the live slot, Dutch via the classic slot and English. Because the rows run in sequence, each switch except the first and the last goes from one non-default language to another. That catches widgets which only ever translate from English.